The updater's Windows platform helpers no longer fit the project's naming. They live in `lv::update::platform` and call the text helpers through `lv::engine`. Those helpers are now meant to be reached as `lv::sys`, and the updater code is meant to live under `lv::updater`. This file should follow that layout so that it builds and links consistently with the rest of the updater and its simulated-platform twin.

This Windows implementation of the updater platform layer opens and closes `lv::update::platform`. It reaches `widen`, `narrow_lossy` and `is_valid_utf8` through `lv::engine`, although it already includes the headers under `engine/src/sys`. `environment_text` reads a variable with `GetEnvironmentVariableW`, narrows it, and returns nullopt if the result is not valid UTF-8. `shell_execute_open` widens the program and parameters before calling `ShellExecuteW`.

The rest of the codebase is moving these text utilities to `lv::sys` and the updater to `lv::updater`. The simulated platform file and the signature verifier are changing the same way. If I leave this file behind, its definitions end up in a namespace the callers no longer declare, and the `lv::engine` qualifications probably stop resolving.

The change here is purely a rename. I update both the opening and the closing namespace comment, and I swap each `lv::engine::` helper for `lv::sys::`. I do not add a using-declaration or an alias back to the old name, because that would keep the stale namespace alive. Behaviour stays identical: the same nullopt path for missing or invalid values, and the same `ShellExecuteW` call.

The platform header that declares these functions probably needs the same namespace change, and I should check it. There is nothing new to test. The existing updater tests just need to compile and pass against `lv::updater::platform` on both the Windows and simulated builds.